The sandbox tests for the order/pay page wait on the page's public fields, such as `paySingle`, to know when the card limits have arrived. That ties the tests to the controller's internals. The tests should wait on what the user actually sees on screen instead, so the page's internal state can change without breaking them.

In the wealth sandbox test, the step that transfers in from the home row waits for two things before tapping pay. The pay button must read "实付:1,000.00元", and `payment->paySingle` must be non-empty. That second check reaches into the controller's fields. The same pattern appears across the payment, promo-picker, new-user and fault suites. Those suites are moving to a shared reading helper that tells from the visible screen whether the card limits are shown. Switching this test to `testsupport::payLimitsShown(app)` keeps it consistent and drops its dependence on `paySingle`.

The condition keeps the same shape. The button title must still match exactly, and the limits must be non-empty. Only the source of the limits changes, from a field to the rendered views. The risk is timing: the limits have to be on screen, not just stored. That is what the user would wait for anyway, so `pumpUntil` should still settle. While I'm here, I'll collapse `logIn()` onto one line to match the other fixtures. The rest of the test, tapping pay and finding the `PayView` sheet, stays as it is.